Several source files are not laid out the way the project's formatter configuration now expects. Some statements are wrapped early and leave room unused, while a few run past the column limit. Running the formatter over the tree would therefore rewrite these files, so every unrelated change picks up formatting noise and any format check probably fails. The tree should be brought back in line with the formatter so that it is a no-op. Behaviour must not change, including in the renderer tests, the sandbox soak player and the barrier classes.

In this renderer test file, several statements are broken across two lines even though they would fit on one at the current limit. These include the depth glReadPixels call in the picture capture and the while loop that steps core.update at 1/64 second until time 10 or a Finished state, while the push_back of an H2O molecule placed near the bottom of the view is only rewrapped and stays on two lines. Other files are wrapped too early in the same way, for example the Tractor_barrier constructor and the Atom_cannon and Charged_barrier declarations. A few lines go the other way and are now too long, such as the loop adding Na and H2O molecules in add_every_kind_of_element. All of this looks like code wrapped for a narrower width than the formatter now uses.

I will run the formatter across the whole tree and commit what it produces, rather than rewrapping lines by hand. Hand edits would disagree with the tool on details like breaking after `=` or after the opening parenthesis of push_back, and the next run would undo them. Narrowing the configuration to match the old layout would be the other option, but the configuration is what the project has chosen. Some results look unusual, but I will accept them. The while loop moves its body onto the same line, which the short-loop setting probably allows. The placements initializer in the soak player turns into one entry per line.

Nothing semantic changes, so no new test is needed. The existing renderer, Brownian_box and Play tests should still build and pass. Running the formatter a second time should leave every file unchanged.